Corrections made through the week correction grid, and requests to clear a day, leave no trace of what they changed. An administrator cannot see afterwards who altered an employee's punches, on which day, or what the times were before and after. We want every saved correction to record one journal entry per day whose content really changed, with the card, the name, the day, and the punches and total before and after. Clearing a day should be recorded the same way. Nothing should be recorded when the user declines to save or the save fails, so that the journal never disagrees with the data.

Today the save pass (`passeSauvegarde`) takes a `GrilleSemaine` and writes the modified days to the PointVal records, and `effacerJournee` clears one day for a card. Neither path touches the journal. The journal module now exists: it can be read by period, card and day line, and its entries can take part in a `Transaction` together with PointVal, locked last. The employee add path already writes an entry. The day-correction paths still need to do the same.

The key requirement is that an entry exists exactly when the change it describes was committed. Writing the journal after the PointVal commit would be simpler, but a failure between the two would leave a change with no entry. Writing it first has the opposite problem. So I will add the Journal file to the transaction the save pass already opens and insert the entries inside it, before the commit. If an entry is refused, the whole save rolls back: the grid's days keep their old values and the journal stays empty. Clearing a day gets the same treatment.

Entries should cover only days whose content actually changed. In the grid a user can type over a cell with the value it already had. Monday gets 8 and 12, Tuesday gets 12.30 where it was 12, and Wednesday gets an empty entry over an empty cell. That has to produce two entries, not three or four. So I compare each day's stored punches and total with the new ones and skip a day when they are equal. The text for each side is the list of punches followed by "= total", or "(aucun) = 0.00" when the day has no punches. The cause is `CauseJournal::CorrectionJournee` for the save and `EffacementJournee` for a clear. Clearing a line that is already empty writes nothing.

There are several edge cases. When the user answers No to "Sauvegarder avant de quitter ?", the pass is abandoned before any transaction starts, so nothing is written. Before the first write the Journal file may not exist yet, and reading it must then return an empty list without error rather than create the file. The card and name on each entry come from the employee, and the day is the PointVal date. Within one save, entries should come in day order. The per-day read returns newest first, so a clear followed by an earlier correction on the same day reads in that order.

The test should follow that sequence on one employee. First, the journal is empty and its file absent. Then a declined save writes nothing. Then a save fails because a trigger aborts any insert with a nonzero JOUR: Monday's punch must still be empty, Tuesday's total still 4 hours, and the journal still empty. After the trigger is dropped, a real save gives two entries with the exact before and after texts and the correction cause. Then a clear of Tuesday adds one entry and a clear of an empty Friday adds none. That leaves two entries for Tuesday, newest first, and three in total.

I still need to check that the grid exposes each day's original values for the comparison, and that the lock order puts Journal last everywhere these transactions are opened.